When a file is written to while the archiver is compressing it, the archive gets a silent mix of old and new content. A file that grew is cut short at its original size with no warning. Archiving such a file should fail and name the file, so users don't keep corrupt copies.

Today OpenNext takes the source's size once, from readFile_.Size(), and reading stops there. Write only reports bytesRead, and the archiver only compares it with the expected size. A file that shrinks is caught by that count. A file that grows, or is overwritten in place at the same length, passes the check, and its entry silently holds a blend of two versions. I want to record the open file's size and modification time when it is opened. I then check them again in FinishReading while the descriptor is still open, so a rename or replacement of the path does not hide the change. That means fstat on the descriptor, not stat on the path. Re-reading or hashing the whole file would cost a second pass. The nanosecond mtime plus size is enough here.

The result travels as a flag on DeflateOutcome. WriteItem can then raise a new source-changed error that names the path, after the read-count check. I skip the comparison when the file never opened or already has a read error. If the second fstat fails, it becomes the read error, and Write rethrows that before the flag matters. Tests should cover three cases. Appending to a file mid-read must flag a change and archive only the original length. Rewriting a file in place at the same size must flag a change. An untouched file must not.